The rectified results are written only as PGM files, and Windows' Photos app and Explorer's preview cannot open PGM. Users therefore cannot look at a result at full size. Each result, the base included, should also be saved as a full-size PNG of the same pixels in a png folder beside the report. The report's thumbnails should link to those PNGs.

Today the series folder gets the PGM results, pgm, ecarts and rapport. The only PNGs are the report's reduced thumbnails, which writeThumbnailOf makes from the PGM or from tavrin-diff's map. The base copy is renamed into place by placeBase and gets no picture of its own beyond its "avant" thumbnail. I want a full-size PNG per result. Calling writeThumbnailOf twice would mean reading each result twice, so I'll add writeViewable. It reads the pixels once, writes the full PNG, and, when given a non-empty path, writes the reduced "apres" thumbnail too. The base passes an empty thumbnail path. A new Series field holds the png folder, and viewable gives each file's path there.

openSeries must create and sweep the png folder. reuse must also require the PNG before counting a photo as done, so older outputs get redone. compare needs its own refusal for a failed PNG. href currently hard-codes "rapport/", so it should take the parent folder's name. The test should check that each PNG equals its PGM pixel for pixel, and that the report links "png/<stem>.png" around the thumbnails.